The loudness meter only reports the loudness range as a single width in LU. A display that wants to draw the range as a band on the LUFS scale can't, because the two ends of that range are not available. Expose both ends, the 10th and 95th percentiles of the gated short-term blocks in LUFS. The published range should equal exactly the upper end minus the lower end. While there is no range yet, the ends should read -100.

At the moment, updateRange works out index lo as (M - 1) * 0.10 and index hi as (M - 1) * 0.95, both rounded. It asks shortTerms.nthAbove for each percentile, subtracts the two in double, and stores only the difference in range. The two ends themselves are computed and then thrown away, so a UI has nothing to place a band with. I'll add two relaxed atomics, rangeLow and rangeHigh, starting at -100 like the other level values, plus getters for them. I'll convert each end to float first and then store high - low as range. If I subtracted in double and converted afterwards, the rounding could make getRange differ from getRangeHigh() - getRangeLow(). I'll get the ends through nthFromTop, indexing with m - 1 - lo and m - 1 - hi. I still need to check that this selects the same blocks that nthAbove picked with the gate.

restartIntegrated also has to reset both ends to -100, alongside range going back to 0. The short-programme test should check two things. First, getRange equals high minus low exactly, with no tolerance. Second, rangeLow rises above -100 once the programme reaches 3 seconds, which is the same condition under which the reference produces a range.